A `RUN --mount=type=bind,from=<stage>` build fails when the named stage is not also used as a base. Buildah can only mount images, but such a stage is kept as a working container. A stage that a `FROM` with a variable might name has the same problem. Any stage that is mounted or built upon should become an image. Stages that are only copied from should stay working containers and be removed, even when the build fails.

Today `plan_stages` marks a stage in `used_as_base` only when a later needed stage names it directly in `FROM`. `Inputs::add_reference` treats a `COPY --from` and a bind mount's `from` the same way, so a mounted stage ends up read as a working container, and buildah cannot mount that. A `FROM` whose base is unknown adds every earlier stage as an input, but none of them is marked either. My fix is to rename the flag to `needs_image` and set it for three kinds of stage: bases, stages named by a mount, and every earlier stage when the base is unknown. `add_reference` needs to know whether it is serving a mount. A reference containing `$` can match any earlier stage, so all of them count as mounted. Committing every referenced stage would also work, but it wastes commits on stages that are only copied from. Buildah offers no way to mount a container, so keeping mounts as containers is not an option.

`BuildRun::build_stage` and `finish_stage` then take `needs_image` in addition to `last` to decide whether to commit. The stage-graph test's mount case should now expect stage 0 among the images. A build test should pin the copy-only path: the copy reads from `ctr-1`, the final stage is committed, and `rm ctr-1` comes last. When the copy fails, the last two calls should be `rm ctr-2` then `rm ctr-1`.